When the service answers 401 to every fresh session, `korbex-cli refresh` never ends: the engine signs in again and restarts the refresh over and over. The command should give up after a bounded number of attempts. It should exit with a failure and a clear "no session" error, so scripts and users are not left hanging.

Today `finishAfterRefresh` only connects to `KBXITCModule::refreshFinished`, and it ends the command when that signal reports success or an error. When every new session is refused, the engine probably never emits a final result. It keeps going back to Refreshing after signing in again, so the CLI waits forever. I can't fix the engine's retry policy for the GUI from here. But the command can watch the app status. I'll subscribe to `KBXAppStatusChangedNotification` through `kbxSubscribe` and count each time the status becomes `KBXAppStatus::Refreshing`. Once the count passes a fixed ceiling (12 in the header), I call `stopRefresh()` on the ITC module. I report a new `NoSession` CLI error code, 6, and finish with `KBXCliExit::Failed`. The first entry into Refreshing counts too, which is why the ceiling sits well above a normal retry or two.

The subscription lives inside the same `m_refreshWatched` guard, so it is installed once. I still need to check that `finish` is idempotent, because a `refreshFinished` error may also arrive after `stopRefresh()`. The end-to-end test should become data-driven. One row is the existing reporting 500 case. The other row faults the ITC apps path with 401 permanently and expects exit code 1 with "(in.korbex.cli 6)". In both rows the shown figures must stay unchanged.